The card bitmap cache has a fixed 24 MB budget whatever the window size. That is several full windows of cards on a small view and can be too little on a large, high-DPI one. The budget should follow the visible area, holding a few screens' worth. Scrolling back should then find cards already drawn, and scrolling through a whole note should not pile up memory.

Today CardRenderCache keeps one global budget, budgetBytes(), which defaults to 24 MB unless a caller uses setBudgetBytes(). Nothing ties that number to what is on screen. At scale 1, 24 MB is about seven full 1100 x 760 windows of cards. That is more than needed for small views and may be short on big or high-DPI ones. I want a static entry point that takes the view's size in device pixels. It sets the budget to kViewScreens (3) views at 4 bytes per pixel, with a floor of kLeastBudgetBytes (4 MB) so a tiny or empty view still caches something. I'll keep setBudgetBytes() for explicit control and use it underneath, with the product done in qint64 to avoid overflow.

For edge cases, a zero or negative size has to fall to the floor. Shrinking the budget probably needs to evict down to the new limit right away. The view code must call this on resize and on DPR change, and that needs a look. Tests should pin the floor, the 3×4-byte arithmetic, and eviction when the budget shrinks.